When a user takes longer to accept an unknown certificate than the server will wait, the server closes the connection and the mail check fails, even though the user trusted the certificate. The session should reconnect once by itself in that case. A wrong connection-security choice (plain versus SSL/TLS) should also produce a message that says which setting to pick, instead of a bare timeout or error.

Right now, if the server closes while the trust question is open, the session just ends, even when the user answers yes. The login flow has no way to start over. I will give it a handler for that case. Trust is already remembered, so the retry does not ask again. The handler restarts the session once, and it does so through a zero-delay timer so the restart does not run inside the connection's own handler. A flag blocks endless loops. A second close before any handshake succeeds aborts with a reason, and a successful encryption in OnEncrypted clears the flag. I want a logged note so the reconnect is visible. A test should check both SSL/TLS and STARTTLS and confirm two connections, one certificate prompt, one USER and the full listing.

For a wrong security setting, the watchdog currently always reports the generic NoReplyText. If we are still waiting for the greeting on a plain connection that did connect, the server is probably waiting for TLS, so the timeout text should say so. The session's TimedOut handler then has to ask the login flow for its text. Two more cases need their own messages. One is an implicit-TLS handshake error that reads "wrong version number". The other is TLS arriving on a plain connection. A test should cover these wrong-security cases too.